The general help ends with a fixed paragraph on drives that describes only one kind of host: $NUVIK_DRIVE_X, $NUVIK_ROOT defaulting to ~/.local/share/nuvik/X, and host paths starting with / where Z:\ is /. On any other host this misleads users. The help should describe how the host it runs on actually maps drives.

Help() builds its text as literal strings. After the exit-status paragraph it appends a fixed drives paragraph. That paragraph covers $NUVIK_DRIVE_X, $NUVIK_ROOT/X with its default under ~/.local/share/nuvik, $NUVIK_PROGRAM_DIR, and host paths beginning with /, ./ or ../. These are facts about one host's drive mapping, yet they sit in the shared cli code. The window-style help in the other file has the same problem with its $NUVIK_WINDOW_STYLE hand-over note. I want each platform to own its own wording. So I add platform/HostHelp.h, and Help() ends by appending platform::DrivesHelp(). I could guard the text with preprocessor conditionals inside Help(), but that would spread host detail through cli.

The exit-status literal now ends with + and the call, so the concatenation has to stay a std::string expression and not a pair of char pointers. The current host's DrivesHelp() has to return the old paragraph word for word, including the leading blank line, or the output changes. A test should check that the general help on this host is byte-for-byte what it was, and that the window-style help keeps its text.